Compiled code that imports stdlib modules, such as building a traceback entry or computing an inspect signature, should import them the way a module's own `import` statement would. Today these imports take `__import__` from the calling frame's built-ins. So restricted built-ins make the import fail, and a caller's custom `__import__` gets used.

In this file, `with_entry` gets `types.TracebackType` through `PyImport_ImportModule`, and `compute_signature` gets `inspect` through `py::module_::import`. Both go through the C API import. That import looks up `__import__` in the built-ins of whichever Python frame is calling. If a caller runs with restricted built-ins, the lookup of `types.TracebackType` or `inspect` breaks. If a caller has its own `__import__`, that hook sees our internal imports. The shared helper `import_module` now imports through the builtins module's own `__import__`. So I route both sites through it, rather than patching each call with its own workaround.

In `with_entry` the surrounding code is raw C API and checks for null. `import_module` throws `py::error_already_set`, so I catch it, restore the error, and leave `traceback_type` null. The existing cleanup then clears the error as before. I also release the attribute into the static pointer so it stays alive for the process. A test should run both paths from a frame whose `__builtins__` has no `__import__`, and also with a custom `__import__` that records its calls. The imports should succeed, and the hook should never be called.